In the master-detail entry form, typing a customer or product code leaves the name, unit and price fields empty. Users have to look them up and copy them by hand. Codes typed on the master or on a detail page should fill in those fields from the source tables, just as the catalog declares.

Tf_masterdetail::createformcontrol maps each detail tab's text to its dataset in `pages`. It hands that map with ADOTable1 to FormulaRules, which it keeps alive as m_formulas. Nothing reacts to a key field being typed, so the catalog's look-up rows (such as salesorder's cust_no filling cust_name, or 訂單明細's prod_no filling prod_name, unit and price) have no effect here. The fix reuses the same pattern: after the formulas, I construct the look-up rules from objectName() and install them on ADOTable1 with the same `pages` map and `this` as the owner, the way the single-table form does with an empty page map. I don't keep a member as m_formulas does, on the assumption that installing parents the behaviour to the window, as the single form relies on.

The look-up table is optional, so the rules probably need to do nothing when it is missing. A test should show that typing a known prod_no on a detail line fills its name, unit and price. It should also show that a header cust_no fills cust_name, and that a form whose entry has no look-up rows behaves as before.